When a file copy fails today, the caller only learns that it failed. There is no way to tell whether the source could not be read or the destination could not be written, and no system reason is given. Callers need both so they can tell the user what went wrong instead of failing silently or with a vague message.

In this header, CopyFileQuiet returns only a bool. CopyFileChecked returns nothing at all and silently skips blank paths, a missing source and a missing destination folder. A caller that wants to report a failed copy can't say which file was at fault or why. I'll add a small struct that names the failing side (source or destination) and carries the system's reason text. Both functions get an optional out-pointer to it that defaults to nullptr, so every existing call still compiles and behaves as before. I prefer this to throwing Failure, which WriteBytesIfAbsent does. Callers treat these copies as quiet, and an exception would change how every one of them flows.

CopyFileChecked only forwards the pointer to CopyFileQuiet once the source exists and the folder is there. The silent skips stay silent and leave the struct untouched. I'm also correcting the comments: "keeps its mode where the file system holds modes", and "opens" regular files only. CopyFileQuiet's implementation still needs a look so that each failure point fills in the right side and reason. Tests should check that a missing or unreadable source reports kSource, that an unwritable destination reports kDestination with a non-empty reason, and that a skipped copy leaves the struct unchanged.